When I print a document and choose to print to a file, the print dialog's output-file box does not propose anything sensible based on the document. For a saved page I expect the proposal to be its name with ".pdf", in the same folder. For a page never saved, or one whose folder no longer exists, I expect it in my home folder under the page's own name. With no name at all it should be "dokument.pdf". Also, the print job's name in the queue should be just the file name, not a full path.

Today PrintDocument passes only the text and the form's caption to PrintTextPages. The two-argument overload builds a QPrinter, sets the doc name to the whole caption, and shows the print dialog through Services::fileDialogs().print with just a title. Whatever Qt fills into the output-file box comes from its own defaults. The doc name also feeds that, so a caption that is a full path can end up in Qt's proposal. Nothing here knows about the document's folder or what an unsaved page should be called.

I will work out the proposal in one place, a function that takes a document name (a full path or a bare file name). It strips the last extension from the file name, keeping earlier dots, so "rapport.final.htm" becomes "rapport.final.pdf". An empty result becomes "dokument", and ".pdf" is added. The document's folder is used only when the name contains a slash, is absolute and the folder is an existing directory. Otherwise the file goes in the home folder. A bare name like "rapport.pdf" and a vanished "/finns/inte/stat.htm" both land in home. For the input name I will rely on ProposedNameAs, which covers saved captions and the program's own names for unsaved pages. The doc name becomes just QFileInfo(caption).fileName(). The file name is threaded through PrintTextPages as a defaulted parameter, so existing callers such as the tests that pass a printer keep working.

The dialog side needs a new parameter on the print service. I would rather fill Qt's "filename" line edit directly than call setOutputFileName on the printer, because that could switch the chosen printer to PDF output. Tests should pin down the proposal table (saved document, dots in the name, missing folder, bare name, empty) and check that the dialog's box actually shows the proposed path.